When I start a new project or open a saved one, the panorama size and angle labels (width/height in pixels and in degrees) still show the figures from the panorama I was working on before. Those numbers describe a panorama that no longer exists and mislead whoever reads them. Both labels should come up empty after a new project or an open.

In TSeqPano::ReinitialiserClick the panorama bitmap is resized to zero (when there is one), ImgPano shrinks to 0×0, and the image list is rebuilt. The two labels DimPan and AnglePan are never touched, so whatever the last assembly wrote there stays visible. Creating a new project and opening a project probably both go through this reset, so the reset is the one place to clear them. That beats clearing them separately in NouveauPrjClick and in OuvrirProjet, which would also need repeating for any future path that resets. I clear the labels right after the image is emptied, because they describe that image.

The test builds a window, loads one image, and saves the project under a name so nothing is modified and no confirmation dialog appears. It then runs two actions, reopening the saved project and clicking new project. Before each action it puts realistic text into both labels. After each one it checks that no message was raised and that both labels are empty. Running the two actions in a loop with the labels refilled each time shows that each path clears them on its own.